Two constructors in the output code, OutputFile and TemporaryPath, each carry their own copy of the rules for where a write really lands. Both follow a symlink to its target, write devices and pipes directly, keep an existing file's permission bits or fall back to the umask, and create a hidden temporary beside the destination. The copies are already drifting in small ways, such as in variable names, and a fix made in one would easily miss the other. I want a single statement of these rules that both use, with the files that end up on disk staying the same.

Right now the OutputFile constructor and the TemporaryPath constructor each do the same sequence on their own. They lstat the path, and if it is a symlink they replace the destination with what realpath returns. They stat that destination. If it exists and is not a regular file they mark the write as direct. Otherwise they take the existing mode masked with 07777, or 0666 with the current umask removed when nothing exists yet. Then they split the destination at the last slash and call mkostemp with O_CLOEXEC on a pattern of the folder, a dot, the name, and ".XXXXXX". The only differences are what happens afterwards. OutputFile opens a stream on the descriptor, or fopens the destination in the direct case. TemporaryPath closes the descriptor and keeps only the name.

The underlying problem is duplication. These rules decide whether a link is kept, whether a device is clobbered, and what permissions a rewritten file gets, so they are the kind of rule that has to behave the same everywhere. I plan to move everything up to and including mkostemp into one helper in the anonymous namespace. It returns a small record with the resolved destination, whether the write is direct, the mode, the open temporary descriptor (or -1), and the temporary's name. Each constructor then keeps only its own tail.

I considered having the helper return only the path and mode and letting each caller run mkostemp itself. That would leave the pattern-building copied twice, which is exactly the part that is easiest to get subtly wrong. I also considered closing the descriptor inside the helper and reopening by name in OutputFile. That reopens a path that something else could have replaced in between, and it throws away the exclusive creation mkostemp gives. So the helper hands the open descriptor back, and its ownership passes to the caller. OutputFile fdopens it and closes it and unlinks the temporary if fdopen fails. TemporaryPath closes it straight away, as it does now.

There are a few edge cases to watch. In the direct case no temporary is made and the descriptor stays -1, so neither caller may close it. If mkostemp fails, both constructors must still return early with no temporary name recorded. A failed realpath leaves the original path as the destination, as today. The order of assignments shifts slightly. OutputFile will set mode_ only once a temporary exists, and TemporaryPath will copy the record's mode even in the direct case, where it is just the record's 0644 default. That is probably harmless, but I need to check whether anything reads mode_ on those paths.

Nothing outside this file should need to change, because the helper stays internal and the public constructors keep their signatures. I should still look at the rest of OutputFile, such as commit and discard, and at TemporaryPath's destructor. They rely on destination_, temporary_, name_, direct_ and mode_ being filled as before, and their rename and chmod steps assume the same meaning for mode.

Tests should pin the shared behaviour through both classes. Writing through a symlink replaces the target and leaves the link in place. Writing to a device such as /dev/null goes there directly, with no temporary left in the folder. Rewriting an existing file keeps its permission bits, and a new file gets 0666 minus the umask. The temporary sits in the destination's folder under a hidden dotted name and is gone after commit or discard. When the folder is not writable, both constructors fail cleanly and leave no stray files.